Every prepared size of a heading picture keeps a full rectangular copy of its pixels, transparent corners and margins included. Most heading art is round or irregular, and many sizes can be cached at once, so a large share of that memory holds pixels that are never drawn. The cached sizes should hold only the part of each row that can actually be drawn. Drawing, both at the prepared size and when scaled, must produce exactly the same output as now, including the tiles it reports as touched.

Right now `Prepared` takes ownership of the rendered `Surface`, moving it into `Rendition::Pixels`, and then scans each row into runs of non-transparent pixels. Each run records whether it is fully opaque, and `RowStart` indexes the runs per row, with one extra entry at the end. `Draw` walks those runs and reads source pixels through `r->Pixels.Row(y)` at the run's own x coordinates. The runs already tell us exactly which pixels matter, but the whole surface is kept anyway, including the fully transparent left and right margins of every row and every fully transparent row.

I want each row to keep only the span from its first run's `Start` to the end of its last run, and I want those spans stored back to back in one flat vector. This suits rounded shapes well: a bounding-box crop would still keep the transparent corners, while a per-row span drops them. I also considered keeping only the pixels inside runs, which would drop interior gaps as well. That would need an offset per run, not per row, and it would complicate both draw loops. One offset per row is enough to turn a source column into an index: pixel x of a row sits at `in[x - left]`, where `left` is that row's first run start. Transparent gaps between runs in the same row are still stored. That costs a little, but it keeps the indexing trivial.

Since the `Surface` is no longer kept, the rendition has to carry `Width` and `Height` itself, and `Draw` should read `rw` and `rh` from those fields. I'll add `PixelStart` with one entry per row, including rows with no runs, so it can be indexed by any row the scaled path maps to. Before copying I'll make a first pass over `RowStart` to sum the kept span lengths and reserve `Pixels` to that size, which avoids repeated reallocation while the spans are appended.

In both draw paths, a row with no runs has no valid `left`, and its `PixelStart` points at the next row's data, so that case has to be handled first. It should mark the row with `Drew(y, 0, 0)` and `continue`. Otherwise it still marks the same span as before. In the exact-size path the opaque `memcpy` and the `SourceOver` blend both take their source at `run.Start - left` or `x - left`. In the scaled path, `columns[x]` for an output x inside a run's mapped range should be a source column inside that run, so it is at least `left` and below the span's end. That is the invariant that keeps `columns[x] - left` in bounds, and I should confirm it from how `first` and `columns` are built. Any other user of `Rendition::Pixels` as a `Surface` elsewhere in the class still needs a look, because the member changes type.

The struct definition in the header changes along with this. I'll add a comment there explaining that only each row's span from its first run to the end of its last is kept, rows stored consecutively, and what `PixelStart` means.

Tests should check that drawing is pixel-identical in both paths, using a picture that has fully transparent rows, rows with transparent gaps between runs, rows whose runs touch column 0 and the last column, and a mix of opaque and partially transparent runs. They should also check that the tiles marked as drawn do not change. Finally, the stored pixel count should equal the sum of the per-row spans, which is well below width times height for a round shape.